When an adjustment slider row is disabled, it does not look disabled as a whole. Its label, value readout and slider track should all appear visibly dimmed together. That way users can tell at a glance that the row is inactive and not just styled differently.

AdjustmentSliderRow is a composite widget: a label, a value display and a DevelopSlider. It does not react to its own enabled state. Whatever dimming the child widgets get from the style is applied piecemeal, and probably unevenly. Custom-painted parts like the slider may not dim at all. So a disabled row can look almost the same as an enabled one.

I want one uniform treatment. I'll override changeEvent on the row, declared as a protected override in the header, and react only to QEvent::EnabledChange. On disable I attach a QGraphicsOpacityEffect at 0.4, which fades everything the row paints at once. That is simpler than recolouring each child or teaching the slider a disabled palette. On enable I clear it with setGraphicsEffect(nullptr). Qt then deletes the effect. I only create a new effect when none is set, so that a repeated disable does not replace it for nothing. The catch is that if some other code ever sets an effect on the row, that effect suppresses the dimming and gets removed on re-enable. A test should toggle setEnabled and check that graphicsEffect() is an opacity effect at 0.4 when disabled and null when re-enabled.